Several test suites each carry their own private copy of the same helpers. These write a ProjectDoc to a file or to bytes, build a small sample project with one distribution point feeding a camera, and check that a PDF page is A4. The copies have begun to drift in signature and style. I want one shared version in the test helpers that every suite uses, so a change to how tests save projects happens in one place.

Today the autosave tests define writeProject(path, name), which builds a NetworkBuilder network (a PD at 300,300 linked to a camera at 450,200 with a length of 40) and writes it with ProjectWriter. The storage tests repeat that body with a fixed investment name. The project-file tests have a writeProject(ProjectDoc&) that returns bytes from a QBuffer. The CLI tests have writeProject(ProjectDoc&, path). The CLI pdfPages test also hard-codes A4 width and height in points (841.9 by 595.3 landscape, the reverse for portrait) in its data rows. Every suite pulls in projectwriter.h on its own. I'll move all of this into testhelpers: projectBytes(ProjectDoc*), writeProject(ProjectDoc*, path), writeSampleProject(path, name) built on writeProject, and an isA4(landscape) method on PdfPages that compares against those point sizes within 1.5 points. The shared helpers take a pointer, matching ProjectWriter's constructor.

The storage suite keeps a thin local writeSampleProject that passes its own name. That way its call sites stay as they are. The callers need their includes trimmed, `using tst::` lines added, `&doc` at call sites, and the pdfPages data changed to a bool landscape column. The helpers file now needs networkbuilder.h, diagramscene.h, projectdoc.h, projectwriter.h and QBuffer. The existing tests are the check here: the golden annotated.mox comparisons and the bundled-example round trip must still match byte for byte.